The Qt main window's members have cryptic, abbreviated names: PTop, EFilter, LabFilterCount, LabNetCount, VTS, PBottom, CBShowLocal, Timer1, PmTree and the like. The window class is FormNetrovaWindow, and the form exposes its table model through VTS(). Anyone reading or writing the UI tests has to learn a private vocabulary before the tests say anything. The members and types should have descriptive names that say what each one is. Then the tests, including the filter tests, read as plain statements about the top panel, the filter box, the connection table and the refresh timer. Behaviour must not change.

Right now the filter tests reach the window's widgets through names like window->PTop->EFilter, window->PTop->LabFilterCount, window->PTop->LabNetCount and window->VTS. On the form side they go through form->VTS(). The tests check that typing "firefox" leaves one row and shows "（筛出1个）" while the connection count stays "5". Escape clears the box and hides the counter. An invalid term such as "port:abc" sets a tooltip without raising a message box. Ctrl+F moves focus to the box and Return sends it back to the table. The selection follows the filter. None of that behaviour is in question. The problem is only that the names carry no meaning.

The cause is naming that probably grew out of terse form-designer habits: P for panel, E for edit, Lab for label, CB for checkbox. VTS names both the view widget and the model accessor. Having one name for two different things is the worst part, because form->VTS() and window->VTS read alike but one is the view model and the other is the QTableView. I'll give them separate names: connectionView for the widget and ViewModel() for the form's accessor. PTop becomes topPanel and PBottom becomes bottomPanel. EFilter becomes filterBox, LabFilterCount becomes filterCounter, and LabNetCount becomes connectionCounter. The checkboxes become showLocalBox, autoRefreshBox, alwaysTopBox and showInfoBox. Timer1 becomes refreshTimer and PmTree becomes rowMenu.

I could add readable aliases and keep the old names, but that leaves two vocabularies to keep in sync and does nothing for the confusion between the two VTS names. A plain rename across the window class and its panels is cleaner. It also covers the type names: FormNetrovaWindow becomes MainWindow, PmTreeMenu becomes RowMenuPopup, TFormProcInfo becomes DetailsDialogController, and ProcInfoDialog becomes DetailsDialog in details_dialog.h. The compiler finds every reference I miss, so there is little risk of a silent mismatch.

Several things have to change with it. These are the window header and source, the top and bottom panel classes, and the options button, where NShowIpv6 becomes showIpv6Item. RefreshIntervals appears to keep its name, which I'll leave as it is. Every UI test file changes too: view, menus, options and this filter test. So does the view test's helper HeaderArea, which takes the window type. The form's accessor rename touches the form class and whatever else calls VTS() there, and I still need to check those callers. Settings keys such as ShowIPv6, AutoRefresh and Shown/Hidden stay exactly as they are, because users' files depend on them.

There are a few edge cases. Strings matched by the tests, like the counter text and the menu captions, must stay byte-identical. Box(box) on the bottom panel keeps its name, so the per-option loop still works. If any code looks widgets up by objectName, a rename of the C++ member might leave that lookup pointing at something else. I should grep for findChild calls that pass names. The details-dialog test only uses findChild<QToolButton*> by type, which is unaffected.

As for tests, no new assertions are needed. The existing ones should pass unchanged apart from the identifiers: row count 1 after typing "firefox" and 5 after Escape, the counter's text and visibility, the tooltip appearing and clearing, focus moving between filterBox and connectionView, and the focused and selected rows reported through ViewModel(). If all of them pass, the rename really was behaviour-neutral.